Loading a page with many MIDI controls is slow, and it gets much slower as the page grows. Each control added to the page canvas makes the canvas lay out all of its children again, so filling a page of n controls costs on the order of n² placements. I want loading to lay the page out once, after every control exists, and the finished page must look exactly as it does now. A control that fails to build still has to show its warning, and the user should see that warning next to the controls already built.

Right now loadPage walks the control file with opFirst and opNext and pushes a new IMidiControl onto pageCanvas for each record. If a control throws an IException, it tells the user with a warning and moves on. Every new child calls the canvas's childLayoutChanged, and that calls placeChildren over all the children at once. That repeated full placement is the quadratic cost. The canvas side is changing as well. When the widget is not visible and is an ICanvasWidget, childLayoutChanged now marks layoutPending instead of placing, and showEvent places the children once. So for loadPage to benefit, it only has to keep pageCanvas hidden while it fills it.

I want a small RAII guard for this, not a bare hide() before the loop and show() after it. An exception can leave the loop early, for example one thrown by tell from inside the catch, or something else escaping. The canvas has to come back however the loop exits. The guard also records isShowing() when it is made and shows the canvas again only if it was showing before. That way a page being built in a window that is not up yet does not pop into view too early.

One edge case is the warning. If tell runs with the canvas hidden, the user reads the failure over an empty area. The guard therefore offers showFor. If the canvas was showing before, it shows it, which triggers one placement of the controls built so far, runs the message, and hides the canvas again even if the message throws. The loop body stays the same apart from that call. A test should fill a set canvas before its window is shown, while it is shown, and while it is hidden and then shown again. Each time it should check that every child sits where the decks put it, with no events processed afterwards.